Our TIFF output only comes in one shape today: 8-bit grey or RGB with LZW compression, at whatever resolution the document info carries. Archives and legal productions often need 1-bit black-and-white pages with CCITT Group 4 compression, or a forced grey or colour mode. Page images should honour the colour mode the user picks, including mono, and existing TIFFs should be readable back page by page for tools that do not understand TIFF.

The TIFF writer header shows that TiffDocumentInfo carries software, dpi and a TiffEncoding. The Compact encoding chooses 8-bit grey or RGB with LZW and the horizontal predictor, depending on whether the page has colour. Nothing lets a caller ask for grey, colour or mono. The command line and the renderer arguments are gaining a colour mode, so the writer has to accept a ColourMode from renderoptions.h. I am adding a colour field to TiffDocumentInfo that defaults to ColourMode::Auto, which keeps today's behaviour for callers that do not set it. Compact then writes the mode's samples: 1 bit with CCITT Group 4 when the mode is mono. PlainRgb stays as the uncompressed comparison.

Mono needs different tags and packed scanlines, so I am splitting out writeHeaderFields, which takes the bits, samples and photometric values, and a separate writeBitonal path. That way the 8-bit and 1-bit paths share the resolution and software tags. I am also adding TiffPagesAsPng, which returns each page as PNG bytes and throws std::runtime_error with libtiff's reason. It is for engines that cannot read TIFF, probably for attachments. Tests should pin down that mono output reads back as one sample of 1 bit with Group 4 compression and a correct page count, that Auto output is unchanged, and that TiffPagesAsPng throws on a file that is not a TIFF.